Media files are opened by path every time FFmpeg reads them. If the file is held open elsewhere, for example so it can't be swapped or removed while we work, the container still reopens it by name, so what gets read may not be the file we hold. Separately, a read that fails at the system level (an I/O error on a damaged disk, say) ends up looking like the normal end of the file, and the caller can't distinguish the two. I want a container opened on an already-held file that reads only through its descriptor and keeps the file alive while it is open. I also want a way to learn the system error when a read actually failed, so callers can report it rather than treat the file as short.

Today `openInput(path, out)` hands the path to `avformat_open_input`, and FFmpeg's own file protocol opens and reads the file. `FormatCloser` just calls `avformat_close_input`. Nothing ties the container to a `MediaFile` we already hold. When `av_read_frame` returns an error, the decoding loop in the other file treats any negative code as end of input: it flushes the decoder and moves on. A real EIO therefore looks like a truncated file, and the damage logic may draw the wrong conclusion from it.

The fix is to give FFmpeg a custom AVIOContext whose read and seek callbacks work on the held descriptor. I use `pread` with a position kept per reading rather than `read`/`lseek`. Several containers may share one `MediaFile` descriptor, and a shared file offset would let them move each other's position. The opaque state is a small struct that holds the `shared_ptr<const MediaFile>` (so the file outlives the container), the position, and an optional errno for the last failed read. In the read callback I retry on EINTR, record errno and return `AVERROR(errno)` on failure, and return `AVERROR_EOF` when zero bytes come back. EOF is never recorded as a failure, which is exactly what separates the two cases for callers. The seek callback strips `AVSEEK_FORCE` and answers `AVSEEK_SIZE` and `SEEK_END` via `fstat`. It handles `SEEK_CUR` and `SEEK_SET`, rejects any other whence and any negative result with EINVAL, and only then updates the position.

Ownership is the fiddly part. Once the context carries `AVFMT_FLAG_CUSTOM_IO`, `avformat_close_input` no longer frees `pb`. `FormatCloser` has to capture `ctx->pb` before closing and then free the reading, the buffer (via `av_freep`, since FFmpeg may have replaced the original) and the AVIOContext. That means the closer moves out of line into this file. On a failed `avformat_open_input`, FFmpeg frees the format context but not our custom IO, so I free the IO myself there. If `avformat_alloc_context` fails, the IO is freed too. After a successful open, the `FormatPtr` owns everything, so an early return from `avformat_find_stream_info` cleans up through the closer. I still pass the path to `avformat_open_input`: with custom IO it isn't opened, but its extension helps probing for formats with no signature, such as raw AAC.

`readFailure(format)` exposes the recorded errno, and only for custom-IO contexts with a `pb`. Containers opened by path return nullopt, so the existing path overload keeps working unchanged. The buffer size is 64 KiB.

Elsewhere, `openTrack` takes a `MediaFile`, and `receiveFrame` checks `readFailure` after a failed `av_read_frame`, throwing `MediaReadError` with `strerror` rather than flushing. `readMediaFacts` gains a `MediaFile` overload, and the pipeline's `readingOf` works from the held file. Other callers of `openTrack` probably need updating, which I still need to check.

Tests should pin down several things. Opening a held file reads its streams. The file stays usable after the original path is unlinked or replaced. Two containers on one `MediaFile` decode independently. A normal end of file leaves `readFailure` empty. An injected read error, such as a descriptor that yields EIO, surfaces as `MediaReadError` rather than a short read. Finally, the allocation and open failure paths should not leak, which is worth running under a leak checker.